The tests for JpegPadBytes are split in two. One data-driven test checks the padding for ordinary widths, and a separate one checks the widths whose row size overflows. The two share columns and cover a single function, so the full range of inputs, from a one-pixel row past the largest valid row into overflow, cannot be read in one table. I want one table with one row per case, marking the overflowing ones, so the boundary between "largest row" and "padding too large" sits in one place and stays easy to extend.

The padBytes test fetches width, channels and expected, and compares JpegPadBytes(width, channels) with expected. Next to it, padBytesOverflow_data lists four cases with only width and channels: product too large, padding too large, max width and negative product. padBytesOverflow uses QVERIFY_THROWS_EXCEPTION to check that each one throws std::overflow_error. The "largest row" case, 536870911 by 4, sits in one table, and "padding too large", 715827882 by 3, sits in the other. So the exact edge of the valid range is split across two tables.

I'll fold the overflow rows into padBytes_data and give them an expected value of -1. Padding is never negative, so -1 can't clash with a real result. I'll note the meaning on the "expected" column. I could add a bool "throws" column instead, but that would put a value that means nothing on every row. A sentinel keeps the table at three columns, and the suite already uses that style elsewhere: "press" uses -1 for the close box. In padBytes, a negative expected checks for the std::overflow_error, and anything else goes to QCOMPARE as before. The four overflow rows keep their names and values, including the comments on "largest row" and "padding too large". Nothing else in the file depends on padBytesOverflow as far as I know, but I'd still grep for it.

After the change the table should still cover both sides of the edge. "largest row" returns 0, "padding too large" throws, and the negative-product row with std::numeric_limits<int>::min() still throws rather than returning a value.